Saving settings can leave a file that the wrong people own or may use. When the save runs as root on behalf of a group or of everyone, the new file gets its final owner only when that work finishes. A run stopped just after the file is renamed into place therefore leaves it owned by the identity the work ran as. In a team's shared folder, one member's save, or the tightening of a password-holding file, can lock the other members out. A folder's default access list can also give named users write access to a new file or its backup. Every saved file and backup should have its final owner, group and rights before it appears under its real name.

Today writeFile creates its temporary through a local CreateTemporary. That function locks the file and registers it with platform::HandOverWhenDone, so the ownership change is deferred until the folder-owner guard is torn down. A fresh file is then given to the folder's owner before its bytes are written. A replaced file is chowned to the old owner. Its old mode is restored with a plain fchmod, and then comes fsync, the backup, and the rename. KeepBackup also defers its hand-over, and it creates the .bak as 0666 or 0600. KeepToOwner strips every group and other bit from an owner-only file.

The deferral is the root cause of the first complaint. Between the rename and the guard's destructor there is a stretch in which the real name points at a file owned by the identity the work ran as. If the process dies there, the file stays that way. The second complaint comes from nothing knowing about team folders. A member's save only copies the old owner and mode, and KeepToOwner drops the group's rights even when the group is the folder's team. The third comes from creating with 0666: a default ACL mask then lets named entries write.

I want every change of owner, group and mode to happen before the rename. The order becomes: write, restore the mode, fsync, then hand over. The hand-over is GiveToFolderOwner(fd, folder, fresh). It does the immediate hand-over first. Only a fresh file then takes the folder owner's uid and gid. In a team folder, either kind is given to the team. An error from it fails the save through step like any other step. The mode restore goes through platform::SetMode, which is meant not to raise a named ACL entry above what the file was created with. Creation uses platform::CreationMode(0666) rather than a bare 0666.

The temporary handling, meaning unique names, locks and stale clean-up, moves into the platform layer. Other code probably needs the same scheme, including for folders, and the clean-up must recognise exactly the names the maker produces. The local IsTemporaryOf, RemoveStaleTemporaries and CreateTemporary go away, and the includes they needed (atomic, dirent, random, sys/file) go with them. RemoveStaleTemporaries now takes the full target rather than folder and name. I should confirm that the platform version still treats the old fixed "<name>.tmp" as stale.

KeepBackup gets the same treatment. It is created with no group or other write unless it is owner-only. Its owner, group and 0600 come before its bytes, and platform::HandOver runs once those succeeded and before the write. KeepToOwner keeps 0770 instead of 0700 when the file's gid is the folder's team, and it preserves the special bits under 07000. It only calls chmod when some bit outside the kept set is actually present. That avoids a needless chmod on every unchanged save.

The edge cases I see are these. A replaced file whose chown fails with EPERM still proceeds as before. A file handed in twice should count as given, not as a failure, and I need to check that the platform layer handles that. A team file whose gid is not the team's still falls back to 0700. Tests should ask the kernel, in a forked process per user, whether another team member can open the file after a member saves it. They should check that a new file and a backup in a folder with a default ACL give the named user no write. They should check that an owner-only file in a team folder keeps group read and write while others get nothing. Finally, the file should already have its final owner at the moment it appears under its name.